Commands that walk a boundary highlight it one short segment at a time through HsiDrawLine. Each segment is stored as a full screen mark, and each call pays for more than its work: a function call to find the current host, and an empty text look built for every line. Long walks therefore use too much memory and run slowly. Highlights along a walk should be stored compactly, and the per-call overhead should go. Everything that reads, erases or paints over marks must still see exactly the marks drawn, in the order drawn.

Right now the host keeps its marks in a std::deque<ScreenMark>. Every highlighted segment is a full ScreenMark, holding kind, colour, radius, three points and a text index, even though a walk's segments only differ by one point each. RemoveMark looks for the first exact match with an iterator loop and erases it. EraseMarksOn runs remove_if over the deque. DrawMark takes `const TextData& text = {}`, so every line or arc call builds a default TextData only to throw it away. On the call side, Enter calls Host::Current(), which lives out of line in the host's source file. The logging branch is inlined into every interface entry point as well, so the common path carries code it never runs.

For storage, I plan to move ScreenMark next to a new MarkList container and have Host hold that instead of the deque. A line mark that starts where the previous line mark ended, in the same colour, becomes one more point of a run. HsiDrawLine tries ExtendLineMark first, and only in highlight or normal mode. If the segment does not continue the last one, it builds the mark as before. I do not want to special-case this inside DrawMark, because then the ScreenMark would have to be built first. I also do not want a separate run type that callers must know about. The container has to give back ScreenMarks from size(), operator[] and iteration, so Marks() callers and the existing mark tests keep reading individual segments. The host code then uses RemoveIf and RemoveFirst in place of the iterator algorithms, since erasing from the middle of a run means splitting it. empty() and push_back stay, which keeps the rule of clearing markTexts_ when no marks remain.

For call cost, the global becomes detail::g_currentHost. Enter reads it directly, with the no-log test marked likely, and the formatting moves into a noinline EnterLogged. Host::Current() stays as the public accessor. DrawMark takes `const TextData*`, defaulting to null. The erase path uses an empty string and a text mark falls back to TextData{} when no look is passed. HsiDrawText now passes &look. Find moves inline into the header, since it only forwards to objects_.Find.

The edge cases are where a run must break or split. A colour change breaks it, a jump to an unconnected start breaks it, and an arc or text mark between two lines breaks it. Erasing one segment from the middle of a run splits the run into two. Drawing that segment again afterwards must land at the end of the list, not back in its old place. EraseMarksOn must drop only the segments lying on the object and keep the rest of a run in order. RemoveMark still compares kind, points, centre, radius and text, and removes just the first match.

The test should draw a long walk with one segment in a different colour, then a jump, an arc, and a line after the arc. After each step it should compare every mark (kind, points, colour, centre, radius) against a plain vector of what was drawn, both by iteration and by index. Then it should erase a middle segment, redraw it, and redraw a wall over part of the walk, checking the read-back each time.